The directory tool sets up the browser's start state by hand: window origin, derived scrollbar and scroll-zone geometry, listing position and the listing arrays. This duplicates the browser's own window geometry calculation and can drift from it. The browser start state should be defined once, by the browser itself, and stay consistent.

Today set_directory_tool_start_values writes the browser vars directly. It puts the origin at (2, 32), then recomputes scrollbar_x, window_bottom_y and scroll_zone_height from char_width, char_height and box_size. It zeroes listing_top and listing_cursor and resizes listing_lines and listing_attributes to kListingLimit + 1. draw_browser_window in the browser module computes the same three geometry values from its x and y. So the formula lives in two places, and any other program that uses the browser would have to copy it again.

I'll split the geometry into set_window_geometry. draw_browser_window calls it, and a browser-level set_browser_start_values calls it too and also resets the listing state. The directory tool then just calls that and keeps its own dir_read_ok flag. Other programs using the browser probably should switch over as well, which still needs a look. A test should pre-dirty listing_top, listing_cursor and listing_lines. It should then check the origin, the derived values (scrollbar_x 186, window_bottom_y 432, scroll_zone_height 170 under the test machine's metrics) and that both arrays have kListingLimit + 1 entries, with the lines empty.